Parsing a profile file with one very long section slows down sharply as the section grows. Whenever a new key's hash bit collides with an earlier key's, the parser rescans every earlier entry of the section, so the cost is quadratic. Large sections should parse in roughly linear time. Lookups must behave exactly as they do today, including which value wins when a key is repeated.

In Parse, each key sets a bit in keyBits from its length and its lowercased first and last characters. When that bit is already set and the section is not yet marked repeatsKey, the parser walks every entry from current->first onward and compares keys case-insensitively. A long section with distinct keys quickly fills all 64 bits, so nearly every new key triggers a full walk. The work then grows with the square of the section length. IndexIfLong already treats sections above 32 entries differently: they get an index, and the note I'm adding says that index keeps the first occurrence of a key. So repeatsKey probably only matters for walked sections. I still need to confirm that nothing reads repeatsKey for indexed sections.

The fix is to skip the duplicate search once current->count reaches the walk threshold. That means moving kWalkedEntries out of IndexIfLong to namespace scope so both places share one limit. The boundary needs care. The guard uses count < kWalkedEntries at insertion time, and IndexIfLong indexes when count > kWalkedEntries. I should check how many entries are really searched before the cutoff, and whether a section of exactly 32 entries could carry a duplicate that was never flagged. Tests should cover a section of a few thousand unique keys parsed quickly, duplicate keys in a short section, a duplicate among the first entries of a long section, and sections near 32 entries.